The setup dialog still owns the clock's popup menu and its check marks, so the dialog form and the menu are tangled. The menu-chosen settings (save on exit, time zone, hour, date and stacking marks) should live with the settings themselves. The dialog should only carry them through, and the menu should belong elsewhere. The clock-zone tests have to follow this.

Right now SetupControls builds the whole popup menu in its constructor, with captions, default checks and the checkable flags. Menu-driven settings are read back through the menuMark bindings, which are tagged Shown::InMenu. So a test that wants save-on-exit on just ticks setup().mnuSaveOnExit, and a test that opens the dialog clicks setup().mnuSettings. Once the menu items leave the dialog, neither call can work. In their place the dialog holds a carried ClockSettings copy, and the carried() bindings pass those fields through without showing them.

In the zone tests I switch the save-on-exit setup to the fixture's change helper, setting saveOnExit on ClockSettings directly. I route the Settings click through menu(), which probably reaches the menu's new owner. That helper may still need to exist in the fixture. The tests have to keep pinning the same behaviour. An unknown zone name still gets saved as written on unload. A zone read in while the dialog is open waits until the dialog closes.